On Windows, this gauge module pulls in the system's windows.h only to declare its DLL entry point. The module is meant to build without any runtime or system library. It should compile and link standalone, with no dependency on system headers, and its entry point should behave as it does today.

Right now the file includes windows.h under _WIN32. The only things it uses from that header are for DllMain: BOOL, WINAPI, HINSTANCE, DWORD and LPVOID in the signature, and TRUE. The function ignores its arguments and returns TRUE. That one include is what ties a module built freestanding, without runtime or system library, to the platform SDK headers. It is also a large header to drag in for a single declaration.

I plan to drop the include and spell out the signature with plain types. The convention is __stdcall, and the parameters become void*, unsigned long and void*, with a return of int 1. On Windows these are ABI-equivalent: BOOL is int, DWORD is a 32-bit unsigned long, and the handles are pointers. The loader calls the function the same way as before. The one thing to get right is __stdcall. On 32-bit x86 it matters for stack cleanup and for the decorated name the linker looks for. On x64 the compiler ignores it. A test should check that the module links with no system libraries on both 32-bit and 64-bit targets, that it loads, and that attach returns success. I also still need to check that nothing else in the file depends on windows.h.